When the host changes the screen resolution while another thread is making a picture, that picture can come out with mismatched settings. It can get a new horizontal value paired with an old vertical one, or be checked, drawn and encoded at different resolutions. Each picture should use one consistent resolution, read once, from the size check through to the encoded file.

Today the host's choice lives in two separate atomics, `chosenX` and `chosenY`. `SetScreenResolution` stores each one independently, and only when it is at least 1. `GetScreenResolution` loads them one after the other, so a reader racing a setter can see half of an update. There is a second problem on top of that: the picture outputs call `GetScreenResolution` again at each step. `WmfCanHold`, the layout in `RenderBarcode`, and the EMF, WMF, PNG and SVG encoders each read it separately, so one picture can mix readings.

I want the pair stored and loaded as a unit, in a small setting type with `Store(x, y)` and a `Load` that returns a `ScreenResolution`. `SetScreenResolution` then just forwards to it. Today a value below 1 leaves that axis as it was, and I want that rule kept inside the setting rather than lost. Beyond that, the resolution has to be read once per picture and passed down. That means `Render`, `canHold`, the encoder signature, `RenderToSurface` and `RenderPicture` all take a `ScreenResolution`, and callers like `RenderEnhMetaFile` read it at the top. `MeasureBarcode` keeps reading the resolution set now. A test should set the resolution concurrently with loads and check that each loaded pair is one the host actually stored.